Cameras whose frame width or height is odd, such as 641 x 479, cannot record with MJPG today: that compressor is refused for any odd size. Users with such cameras should be able to record with every compressor that is offered. Where a compressor cannot take an odd size, the file may lose the last column and the bottom row, but the rest of the picture must be exactly what the camera gave, upright and not shifted by a row. The lossless compressor should keep the full size. Every file must decode cleanly.

At the moment the compressor's Open turns MJPG down for an odd width. The rules test pins this down by expecting a 63 x 48 RGB24 header to fail, next to the other refusals for 32-bit input and a short sizeImage. So an odd-sized camera simply cannot record in that format. The likely cause is that a 4:2:0 encoder halves the chroma planes and needs even dimensions, and the code chose to refuse rather than adapt.

I could pad up to the next even size by repeating the edge column or row, or I could crop down by one. Padding invents picture data and changes the reported size upward. Cropping throws away one column and one row, which the user will not miss, and the frames stay real. So I crop the 4:2:0 paths to 640 x 478. The lossless FFV1 path does not need even sizes, so it keeps 641 x 479. The 63 x 48 refusal has to leave the rules test. The other refusals stay.

The trap is orientation. Frames are RGB24 stored bottom-up, so the bottom row of the picture is the first stored row. Cropping "the last row" of the buffer would drop the top of the picture and shift everything by one. The row to drop is the first stored row. The stride also matters: 641 pixels times 3 bytes is not a multiple of 4, so rows are padded. The crop has to step by the padded stride and still read only 640 pixels from each row.

The new test records six pattern frames at 641 x 479 with each enumerated compressor. It expects decoding with no errors and a zero status, and checks the size ffprobe reports: 641,479 for FFV1 and 640,478 for the others. For MJPG it decodes the first frame to gray and checks position. The bright square sits at stored rows 159 to 174, bottom-up, so in a 479-row picture it is at rows 304 to 319 from the top. After a correct crop it must still start at 304 and end at 319, with rows 303 and 320 dark. An off-by-one crop fails those checks at once.